The engine is more permissive than the real language in several places, and that lets scripts run here that would fail elsewhere. Select Case accepts ranges ("Case 3 To 5") and comparisons ("Case Is > 10"). A Select Case whose test expression fails under On Error Resume Next still runs a branch. Some legitimate forms are refused: "(Proc)(x)" and "Call (Proc)(x)" as statements, and "End Class" on the same line as a member's declaration.

Some smaller details also need to match the language and be covered by tests:
- how a Single compares with a Double,
- the types of the message box constants,
- whether a copy of a fixed array can be redimensioned,
- the numbers Err.Raise gives for system HRESULTs,
- the error order when a fixed array is redimmed,
- Randomize used as a value.

The current tests document the engine's extensions rather than the language. The "select case" case uses "Case 3 To 5" and "Case Is > 10", and the Resume Next case expects "in;11;". That means a failing Select Case head today falls into the Case Empty branch, as if the failed value were Empty. Real VBScript has neither Case form. It rejects "To" where the end of the statement is expected and "Is" where an expression is expected. When the head fails under Resume Next, it skips the whole statement, Case Else included. I rewrite the select case test using only legal forms. "Case 3, 4, 5" replaces the range. "Case v * (v > 10) * -1" matches v only when v exceeds 10 or is 0, keeping the same expected output. I also add error cases: 1025 at column 8 for the range and 1023 at column 6 for Is, both on line 1.

On the parser side, ParseStatementBody fails with ExpectedStatement on anything that is not an identifier or a leading dot. So "(seta0)(x)" is refused, even though the language treats it as a call with its arguments passed as Call passes them. The plan is a dedicated path for a statement starting with "(", plus a helper that turns a parenthesised name followed by arguments into a call. The Call statement uses the same helper, so "call (((seta0))) (x)" works too. The test needs to pin down argument passing: "(seta0)(x)" and "call (((seta0))) (x)" modify x, giving 2 and 2. "Call (seta0)((x))" passes a copy, giving 1. If the result is not a call, it should still fail as ExpectedStatement at the opening parenthesis.

AtProcedureEnd only recognises End Sub, End Function and End Property after a statement, and only inside a procedure scope. I extend it so that outside a procedure, within a class, "End Class" can follow a member declaration. The test covers both "Public x End Class" and a Private Sub that ends with "End Sub End Class" on one line.

The runtime details come next. A Single widened to a Double should compare unequal to the literal 0.1 but equal to 0.5, and CDbl(CSng(0.1)) should print 0.100000001490116. The message box constants switch from Integer to Long at vbMsgBoxHelpButton. A fixed array copied by assignment, returned from a function, or read from a class field must become an ordinary dynamic array that ReDim accepts. The originals must stay fixed with unchanged bounds. The COM recorder test in the other file changes in the same spirit. A fixed array variable is now passed as a reference to a fixed array, and a function's array result is passed by value unless it is held in a variable. I still need to check how the fixed flag travels through assignment and return.

For errors, Err.Raise with an HRESULT such as &h8007000E should map to the language number, 7 with "Out of memory". &h80070005 should give 70. This probably shares the HRESULT-to-number table that the host tests exercise family by family. ReDim of a fixed array must report error 10 before it evaluates bounds. So "ReDim a(\"abc\")" gives 10, not a type mismatch. "x = Randomize(0)" must raise 13 because Randomize yields no value.

Each of these cases goes into the existing table-driven tests next to related entries, so a regression shows up under a descriptive name. Where position matters, the error cases check line and column, since that is what users see.